A large JPEG is always decoded to its full size, even when it will only be shown much smaller. The orientation stored in the photo is ignored, so pictures taken with the camera turned come out sideways. JPEG decoding should produce only the resolution the shown size needs and should report the photo's orientation, so that big photos cost less memory and come out upright.

Today decodeJpegDirect reads the header and checks pictureSizeAllowed. It then resizes a Picture's pixel vector to the full frame and has libjpeg write each scanline straight into it. It returns an optional result, and nothing means the caller should try another decoder. Scaling is never used, so a 24-megapixel photo shown small still takes memory for every pixel. Orientation is never read.

I want the JPEG path to use the same decoder interface the shared fitting code expects, so that code picks the denominator and receives rows. I'll make a JpegPictureDecoder that implements decode(denominator, sink) and orientation(). It sets scale_num to 1 and scale_denom to the given denominator, and lets jpeg_calc_output_dimensions work out the reduced size before sink.begin decides whether to accept it. Then each scanline goes through a single reusable row buffer, so the whole frame is never buffered. CMYK and YCCK should be detected before decoding, and needsOtherDecoder set so picture_decoder falls back to gdk-pixbuf. The orientation tag comes from libexif. Tests should cover three things: the output size at each denominator, a rotated EXIF photo coming out upright, and a CMYK photo reaching the fallback.